The check that a code names a point of a graph, meaning it runs from 1 to the graph's count, is written out separately in several route files under different names. I want one shared definition that every graph can use. The unused entry lookup on the graph copy should go.

Today `DirectedGraph` carries an `IsCode` member that only checks against its own `nodeCount`. The route file has a file-local `IsCode` against the road graph's global `nodeCount`. The search header has an `IsNodeCode` that does the same. The hierarchy query spells out `code >= 1 && code <= h.nodeCount` by hand. That makes six copies of one rule, three of them in the hierarchy query, and they could drift apart. `HasEntry` walks a code's entries for an exact node, segment and weight match, but probably nothing calls it any more, so I need to confirm that before I drop it and its definition.

A member function cannot serve these callers, because they check against different counts: the road graph, the snapshot copy and the hierarchy. So I am adding a free inline `IsCode(code, codeCount)` in the directed graph header. Every user passes its own count, and the search headers include that header. A test should cover the edges: 0 and codeCount+1 are rejected, 1 and codeCount are accepted, negative codes are rejected, and a count of 0 accepts nothing.